The invariant test, which breaks a running program on purpose and expects the check to name the fault, covers only Delen and Splitsen. The clock-reading program Kloklezen has no such cases. A bad score, a hand drawn away from where its value puts it, or a countdown left running on the start screen could go unnoticed. Kloklezen should get the same coverage as the other programs.

The data-driven test builds a window for each program, breaks it in one numbered way, settles it, and checks that the invariant report contains an expected phrase. Today the rows reach case 8, and all of them concern Delen or Splitsen. I am adding three Kloklezen rows. Case 9 sets score.PointsEarned to 1 and expects "points of". This probably works because on a fresh window the maximum is still zero, but I should confirm that. Case 10 adds one to HandHour without redrawing and expects "hour hand is drawn". Case 11 starts countdown for 60 ms on the start screen and expects "left running".

For these casts and fields to work, kloklezen::TForm1 has to expose score, HandHour and countdown to the test. Its invariant check also has to produce those exact phrases, and I still need to check both. Each break should be the smallest one that triggers a single invariant, so the test pins the message text and not some side effect. The sound-state rows should still pass for Kloklezen with no break applied, and I need to check that too.